The layout and options rule tests do not match the project's formatter style. Several table rows run past the column limit, anonymous row structs are squeezed onto one line, and comments are hand-aligned in ways the formatter would not keep. So running the formatter over this file rewrites it, and any formatting check flags it. I want the file to come out of the formatter unchanged, with every test row, expected value and comment meaning exactly what it does now. That keeps later edits to these tests free of unrelated whitespace noise.

The tests in this file are hand-laid tables. `OpensAtTheSavedCornerWithTheSavedSizeOnlyWhenLeftAndRightAreSet` pairs a saved `WindowPosition` with the expected `PaneRect`. `PanesShareTheClientArea` and `DragKeepsBothPanesAtLeastTheBarWide` declare anonymous structs inline on one line. `PortFieldKeepsTheLeadingDigitsInSixteenBits` packs many string-to-port pairs onto a few wide lines. The layout reads well as a grid, but it is not what the formatter produces. Some lines also run longer than the limit the rest of the code seems to wrap at, probably 100 columns. The `dragSplit` expectation that builds a `std::vector<int>` from the three `expected` fields is one of them.

I am only changing layout here. Every row keeps its values in the same order. I also won't touch the loops or their streamed context, and the `EXPECT_EQ` calls change only in how they wrap. The goal is that running the formatter over the file leaves it as it is.

I could wrap these tables in formatter-off and formatter-on markers to keep the grid look. I'd rather not. That leaves pockets the tool never checks, and they drift the next time someone edits a row. Accepting the formatter's output keeps the whole file under one rule, even if a few tables become taller. The struct declarations split their members onto separate lines. The pair tables are re-packed, and the port table ends up one pair per line.

Comments need the most care. The "saved top, bottom, left, right" note currently trails the opening brace of the first table. It has to stay just above the first row so it still labels the columns. Every trailing comment such as "right never below 0", "far right" or "exactly the neighbour's minimum" must remain on the row it describes after realignment. The long comment on the first `sizePanes` row pushes that line past the limit, so its expected string wraps to its own line with the comment after it. That is fine as long as the pairing holds.

The trickiest row is the port field case. It is written as two adjacent string literals, a 31-character run of zeros ending in 1, followed by "9". That way it shows that only 31 characters are read and the 32nd digit is ignored. The formatter puts each literal and the expected 1 on separate lines. I must make sure the literals stay adjacent so they still concatenate into the same 32-character input. Nothing should merge them into one literal by hand, and no comma may slip in between them, because that would silently change the test into a different initialiser. The "only 31 characters are read" comment stays attached to that row.

No new test is needed, since behaviour does not change. What matters is that every existing case still runs with identical inputs and expectations, and all of them still pass. Running the formatter over the file a second time must produce no further changes. I'll compare the rows before and after to confirm the values match one for one, with particular attention to the concatenated port string and the `SplitResult` triples in the drag table.